The firmware update dialog (TFormAtualizacao) is bound to the main window. It reaches the serial link through TFormPrincipal and depends on someone calling its public identification hook. The dialog should depend only on the panel's session object. It should learn the device's model and version on its own whenever an identification frame arrives. That way it can be built and tested without the main form.

Today TFormAtualizacao holds a TFormPrincipal reference. It uses that reference to register itself as the firmwareUpdate receiver, to ask IsPortOpen when Start/Cancel is clicked, and to SendCommand the packets the UpdateMachine produces. Identification frames reach it through a public ReceiveIdentification(model, version), which some outside code probably has to call. That call path and the main form are what tie the dialog to the UI layer. Other forms are already moving to a PanelSession. The config pages now take the session plus Dialogs, and fill steps are registered on the session. So I'll switch this dialog to a PanelSession& too, and connect to the session's Identified signal in the constructor instead of waiting to be pushed. With that connection in place, ReceiveIdentification can move to private and take the Identification struct, passing model and version on to the machine.

I need to forward-declare PanelSession and Identification in the header. I also need to include the session header in the source and keep the destructor's check that clears firmwareUpdate only if it still points at this dialog. Whoever builds the dialog must pass the session. Any old direct callers of ReceiveIdentification need a look and should be dropped. A test should check that an Identified emission updates DeviceModel, DeviceVersion and IdentReceived, and that sends go through the session.